File transfers with the instrument leave no trace in the event journal. Downloads, settings uploads, local copies to storage, trend exports and certification-cabinet packaging all finish with at most a popup, and once that popup is dismissed nobody can tell afterwards what was moved, when, or whether it worked. Each finished transfer, successful or not, should record a journal entry that names the file involved, says whether it succeeded, and keeps any message the operator saw. An upload cancelled before any file is chosen moved nothing and should not be recorded.

FileManager runs several kinds of transfer. Network downloads start in startDownload and uploads in uploadSettingsFile, and both end in endTransfer. The local copies in copyLocalFile and exportLocalTrend end in finishLocal. Cabinet packaging in packageCertificationFiles runs on its own path and calls buildCabinet. Each path tells the operator the result through showMessage or the procedure around it, but none of them writes to EventJournal, even though the journal model already has a JournalEvent::Transfer kind to describe. So nothing is lost by the code. The transfer outcome is simply never reported to the journal.

A journal entry needs a subject, and the subject has to be known at the moment the transfer ends. The end points do not always know which file was involved. endTransfer only gets a message and a failure flag, and once resetTransferFields runs, m_destination is gone. I will keep one member, m_journalSubject, set as soon as a transfer starts and made more exact when the real name is known. For a download that is the file name of m_destination. An upload starts with settingsFileName() and switches to the chosen path's file name. copyLocalFile starts with sourceName(type) and moves to the destination name. The trend export uses "trend.csv", and convertTrend sets the csv file name. Packaging starts as "certscan.cab" and becomes the timestamped cabinet name inside buildCabinet. Setting a subject early matters because startLocal or mounting can fail before any final name exists, and the entry should still say what was attempted. The other option was to pass the name down as an argument to every end point, but the end points are reached from timers, replies and early returns, so a member cleared in resetTransferFields fits the existing pattern better.

One helper, noteTransfer, records the event. It writes "succeeded" or "failed" with the message, and it is const because it only reads the subject. endTransfer needs care. It clears m_transferActive before the point where I note, so I capture wasActive first and only journal transfers that were really running. An upload where the operator picked no file ends with an empty message and no failure. That case moved nothing, so I skip it. Any failure, or any non-empty message, still gets an entry.

finishLocal notes the result and message before showing the message. packageCertificationFiles has two exits. A mount failure records a failed entry carrying kMountError. After buildCabinet it records the result with an empty message, because packaging tells the operator nothing itself and the procedure around it does. This path does not obviously go through resetTransferFields, so I clear the subject there by hand so a later transfer cannot inherit it.

An empty message needs wording of its own in the journal model. Its describe function currently formats Transfer entries as "name failed: message" or "name: message", which would leave a dangling colon. Empty messages should read as "name written" or "name failed". That is a small change in the model alongside this one. I should also check whether convertTrend's callers go through endTransfer or finishLocal, so that trend conversions are journalled exactly once.

Tests should pin down several cases. A successful download produces one Transfer entry named after the destination file. A cancelled upload with no file chosen produces none. A failed upload names the chosen file, or the default settings name if it failed earlier. A local copy that fails before the name is resolved uses the source name. A mount failure in packaging records kMountError. A packaged cabinet is named with its timestamped name and has no message. After each case the subject is empty again.